The export/transfer dialog that grids open gives Word, Excel, Txt, Html and DBF as targets, but no way to see the rows as a printed report. Users who want to look over or print what a grid holds have to export it to a file and open it somewhere else. The dialog should offer a report preview as one more choice. It should preview the grid's visible columns and rows directly and write no file.

Today BtnOKClick picks the target from the item index. Word and Excel are handled first. Any index from ChoiceTxt up goes through exportToFile, and the dialog then closes through reject(). The Choice enum stops at ChoiceDbf = 4 and kItems has five entries. I'll add ChoiceReport = 5 with a "Report 报表预览" entry and put its branch before the `index >= ChoiceTxt` test. Without that, the new index would fall into exportToFile. Since this choice writes no file, the file-name edit should be disabled for it. RGPSelectClick probably decides that, so it still needs a look.

The caller may know more than the dialog does. A grid knows its title bands ("group_title" captions), column widths and alignment. So ShowTranOut gets an optional reportPreview callback, handed in through setReportPreview rather than through the constructor as wordExport is today. ShowGridExport will build grid-aware columns and a TitleGroup and call PrintGridReport. When no callback is given but a data set is, the dialog falls back to PrintGridReport with ReportColumns(m_columns) and default settings. That keeps the dialog usable when it is built directly, as tests do.

A test should build the dialog with no callbacks and select the item after DBF. It should check that the file-name edit is disabled, press OK and check that the dialog finishes once. It should also check that the preview page holds a header caption and a cell value with markup characters, and that no file was written.